The invoice and allowance exports can only be run for real: they write files, marks and log rows. A check run is wanted that selects and builds each message type's documents as the export does, reports what it finds, and writes nothing. It should reuse the export's exact record steps, so that what is checked matches what gets exported.

ExportRun now takes an optional observer. With one, the run is a check run: start reads the schema and makes no directories, deliver builds and checks but writes no file, and refusals and run errors go to the observer instead of the logs. A check driver still has to give ExportRun the same record steps the export uses. In this file d0401Steps and d0501Steps sit in an anonymous namespace, and exportAllowances is the only code that reaches them, so nothing outside can get at them.

I keep the steps private and expose one function, allowanceExportSteps(MessageType), declared in the new ExportSteps.h. It returns d0501Steps for D0501 and d0401Steps for anything else. This matches invoiceExportSteps in the invoice file, which handles C0501 and C0701 and defaults to c0401Steps. The header's declarations still need a look. A test should run a check run on D0501 and D0401 rows and confirm that the right steps run and that no file, mark or log row appears.